A vehicle that both leaves a wake and emits smoke should time each effect on its own. Today the wake's rate and the smoke's period interfere, so one effect's timing shifts the other. Wanted: the wake comes at a cadence set by cruise speed and only over water, while the smoke keeps its own fixed period whether or not the vehicle is on water.

My working assumption is that wake spawning and emitter spawning currently read and reset one shared "last spawned" tick. If so, a wake fired on water would push back the next puff of smoke, and smoke would delay the next wake. I still need to look at the pass code to confirm exactly how the two interact. The cleanest fix is a separate timestamp per effect, LastWakeTick and LastEmitTick, each advanced only when its own effect fires. I prefer this to deriving one timer from the other. The wake interval depends on speed, (200 − 190) × 6 = 60 ms at full cruise per the test's comment, while the smoke uses the fixed EmitterPeriod, so no single clock can serve both.

The test gives one vehicle at full cruise both kWake and an emitter with period 100, and seeds both ticks to the same start. Going by the expected values, each pass appears to advance time by 20 ms and an effect fires only once elapsed time is strictly past its interval. So the wake stays put at 60 ms and lands at start+80, and smoke stays put at 100 ms and lands at start+120. I run this once at an x over water and once at an x over land. On land the wake tick never moves, but the smoke still fires at start+120. That pins down that the water check gates only the wake and that the two timers are independent.